The compiler's handling of operator nodes has grown into one long function that covers logical tests, conditionals, assignment, unary operators and binary operators all in one body. Assignment and unary compilation sit inline among the binary-operator code, which makes that function hard to read and review and easy to get wrong when it changes. I want those two cases separated out so that the operator dispatch reads as a short, clear sequence. Compiled programs, error statuses and folding behaviour must stay exactly as they are. This is a readability refactor and should not change behaviour.

Today `Compiler::operatorPart` records the code size as `start` and reads the node's operation. It hands `kAndTest`/`kOrTest` to `logical` and `kIfFalse` to `conditional`. Everything else it handles inline. For `kAssign` it checks both operands. A missing one emits `kFail` with `kMissingOperand`, and a target that is not a variable emits `kFail` with `kTypeError`. Otherwise it compiles the value and looks up the variable slot. It emits `kAssign` and updates `highestSlot_` and `assigns_` only when the slot is non-negative, then folds. Codes at or above `kNegative` are unary. These compile the single operand, emit the code, and invert the rule for `kNot`. The binary path comes after that. Because of this ordering, the `left` operand is fetched before the unary check and reused for both cases, which muddles which variable means what.

The cleanest split follows the lines the function already draws. `logical` and `conditional` are already their own members, so assignment and unary become members in the same style. Each takes the node, plus `start` so it can call `fold(start, p)` with the same starting offset as before. The unary helper also takes the `Program::Code`, because the emitted opcode and the `kNot` inversion depend on it. After that, `operatorPart` is a chain of early returns, and its local `Part p` and `left` are only declared where the binary path needs them. In the unary helper the operand gets its own name, `operand`, instead of sharing `left`. I considered a switch over codes, but the unary case is a range test (`code >= kNegative`), so the existing if-chain fits better. The other file is undergoing a similar split into step helpers, so this matches the direction of the project.

The order of the tests matters. `kAssign` has to be checked before the `>= kNegative` range, exactly as now. If `kAssign` sits numerically at or above `kNegative` in the enum (I still need to check), swapping the two checks would silently send assignments down the unary path. The error paths must also stay byte-for-byte the same. Assignment still returns an unfolded empty `Part` after emitting `kFail`, and the unary path still calls `missing(&node, "operand")`. The unbound-target case still skips the store but keeps the value's constant and rule and sets `assigns`.

Both helpers need declarations in the `Compiler` class header next to `logical` and `conditional`. They probably belong in the private section, since nothing outside the compiler should call them.

Tests should pin the emitted op sequences and outcomes for several cases. For assignment, cover a bound target, an unbound target (the value is still the result, no `kAssign` op is emitted), a non-variable target (`kTypeError`), and a missing operand (`kMissingOperand`). For unary operators, check constant folding of something like a negated literal, the rule inversion under `not`, and the message for a missing unary operand. Any existing compiler tests should pass unchanged.